The device dialogue's state lives in two places at once. The engine keeps the phase, step, console, operation mode and session flags. Program-wide globals and fields on the main window keep copies of them, and those copies are refreshed by a sync routine on timer ticks, on session end and before console actions. Between refreshes the window and the console host can read values that are out of date. The board slot count is also a loose global. The dialogue state should have one owner that everything reads directly, and the slot count should belong to the main window.

Right now the main window file defines the globals Kom, ktKrok, KomPult and BoardSlotCount. FormCreate resets the dialogue copies, along with window fields such as EraseFlag, BoardsReadState, UserInterfaceUnlocked and AnswerAwaited. The dialogue side's SyncState copies the engine's values into these mirrors. It runs when the wait cursor toggles, on every watchdog tick, when a session finishes, and explicitly before the new-console dialog and before opening console windows. Any read that falls between two syncs gets stale data. Two "is it running" checks also disagree: one tests Kom or OperationMode, the other tests Kom or ktKrok.

I will let the engine be the only owner. The window gets a Dialogue() accessor and DialogueIdle(). Callers such as the console host's DialogueRunning and OperationMode read through them. Then SyncState, its timer and finish connections, and the explicit sync calls can all go. I could keep the mirrors and sync more often, but the copies themselves are where the staleness comes from, so I will not.

BoardSlotCount becomes a window member, SlotCount, with the same default of 13. It is set in FormCreate from MainRules::BoardSlotCount on the list type, or on type 0 when there is no list. IsBoardSlotValid must use it, and the test that rebuilds the expected validity must read form->SlotCount. The moved headers (mainrules, dialogue, records) need their includes updated.

A test should check that slot validity for -1 through 32 still matches the formula. It should also check that the host's OperationMode and DialogueRunning reflect the engine straight away, with no tick in between.